In the environments test fixture, the test SwitchingRestoresValuesWithHandlers spells out the full nested construction for "option ENV.name value;" twice, once for Initial and once for Current. This is noisy, hides what each step is checking, and will be copied again as more qualified-option cases are added. I want a compact way in the fixture to express a qualified option assignment. Test behaviour must stay the same.

Right now SwitchingRestoresValuesWithHandlers builds the statement "option ENV.name value;" inline twice. Each time it wraps option_cmd(optioncmd(nullptr, new_str(new_cstring(name)), envsub(new_cstring(env), nullptr), new_str(new_cstring(value))), nullptr) in test::run_captured, and the two copies differ only in the environment name and the value. The fixture already has small static helpers like declare(), which wraps environ_dcl in run_captured, and in_env_db. So the natural fix is one more static helper of the same kind that takes the environment, the option name and the value as C strings. A comment above it gives the syntax it stands for. I prefer this to a more general parser-driven helper that would feed source text: the existing helpers call the command builders directly, and staying consistent keeps the test independent of the lexer.

The helper has to capture its arguments inside the lambda passed to run_captured. That means [&] instead of the empty capture the inline versions use. This is fine because run_captured runs the lambda before returning. Both call sites become one-liners, and the assertions stay exactly as they are. The test keeps pinning the same things: writing to Initial leaves gutter_width at 4 in the current environment, switching to Initial shows 9, and writing through Current sets 6, runs the handler and records "gutter_width=6" in env_db. No production code needs to change.